Every print job comes out as one continuous text, so a printout cannot be split into pages on purpose, and a chart cannot be printed at all. A line holding only a form feed should start a new page within the job. A job should also be able to carry a chart that prints on its own page, filling it. Report printouts need page breaks, and users need charts on paper.

Today a PrintJob carries a title, formatted content and an orientation, and the printer turns that content into one document that flows across as many pages as it needs. The test runner's "printed" listing treats each job as exactly one page. In the job's header I add a form feed character constant, a pointer to a Canvas that, when set, replaces the content, and a helper, printedPages, that splits a job's lines at form-feed-only lines. With that helper, the runner and the tests can count pages the same way without knowing how the printer works inside. The Qt printer marks those blocks with a page break after them, clears their text, and scales a picture to the page inside the margins, keeping its proportions.

Only a line that is exactly one form feed counts as a break. A form feed inside other text stays as it is. The runner now numbers pages across all jobs and shows a picture as its width and height. The Qt printer needs a QtCanvas and returns false for any other canvas. A test should check that "eins", form feed, "zwei", form feed, "drei" gives three PDF pages and the matching printedPages result, and that a chart job gives one page containing an image.